Unifying a NIfTI folder's dimensions and resolution writes "<title>.nii" files into the target folder and silently replaces any file already there by that name. This can be a file from an earlier run or one the user keeps there. The user should be asked, with the files named, before any of them is overwritten.

Today TW_NiftiFolder_UnifyDimAndResol asks only to confirm the common grid. It then calls VA_ReformatToCommonDimAndResl, which builds each output path as the source file's title plus ".nii" joined to the target and saves over whatever is there. Nothing lists those paths before the loop starts, so the caller cannot tell which files are at risk. I want the header to declare a function that returns the paths the reformat will write, in the order it writes them, derived from the same niftiFiles(source) and titleOf logic. The caller can then hand each path to a twk::files::TargetFiles and stop unless the user agrees.

I considered checking for existing files inside the reformat loop. That would ask one question per file, or ask after earlier files are already written. Computing all paths first gives a single question before anything is touched. The join expression must stay identical in both places, so I am marking it in the reformat. A test should confirm that the listed paths exactly match the files the reformat writes.